Some statements in this benchmark summary code, and in the realistic group generator beside it, run past the column limit the project's formatter enforces. Others are wrapped by hand in a way the formatter would lay out differently. The source should match the formatter's output, so reformatting runs leave no diff and reviews stay free of layout noise.

In Summarise, the within8 assignment is one long line, while the within16 assignment just below it is already broken after the equals sign. In main, the final printf for the "all" row wraps after the format string, although the formatter packs the first arguments onto that line and only wraps after "all". Nothing here is a logic problem. The computations, the upper_bound thresholds of 8 and 16, the format string and the argument order all stay exactly as they are. Only line breaks and indentation change.

I am re-wrapping by hand to match the formatter's layout rather than reflowing in my own style, so the next formatter pass is a no-op. The same cleanup applies to RealisticGroup's constructor, ArrivedAt and IsMissing in the other file. There is no behaviour to test. The check is that output is byte-identical and that running the formatter afterwards produces no changes.